Several test files each launch the zan binary on their own. Each builds its own shell command and decodes the exit status differently: a signal becomes 128+n, -1, or a failed assertion. Tests should launch zan and report its status one consistent way, so results stay comparable and easier to maintain.

Today run_program in this file builds a shell command from ZAN_BINARY and the arguments, with input from /dev/null and all output to console.txt. It passes that to std::system, asserts WIFEXITED, and stores WEXITSTATUS in run.status. The other test files repeat the same command with small differences. One maps a signal to 128 + WTERMSIG, one maps it to -1, and one writes to out.txt instead of console.txt. I want one shared helper in the test support code, included alongside temp_dir.h, that runs zan with the console in console.txt and returns the status. A signal comes back as 128 plus the signal number, so callers see one int.

Here I replace the inline block with a call to that helper. I keep the guard against a killed process as ASSERT_LT(run.status, 128), with a message saying zan was ended by a signal. This relies on zan's own exit codes staying below 128, which is probably true but is worth checking. The rest of the function should keep reading console.txt, the run log and the directory. The out.txt tests move to console.txt. A test should pin down that a missing card file still gives status 1 and the expected console line.